The streamed replacement's host calls report failures as a bare int. On POSIX that int is an errno value, and on Windows it is a GetLastError code. Callers cannot tell which platform's code they hold, and the comments wrongly call everything "the Windows code". Failures should carry their origin so they are reported correctly on each platform.

On POSIX, reserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE when that flag exists and returns errno on failure. Without the flag it returns EOPNOTSUPP. currentLength uses fstat and returns errno or 0. The Windows versions return GetLastError cast to int. The declarations in the header say "0, or the host error", so a plain int has to carry two different numbering schemes. That is why the header comments say "Windows code" even for POSIX builds. The rest of the project is moving to a HostError value that records its origin and tests false when empty, and these two functions should return it too.

I am keeping the existing control flow and only wrapping the codes. For POSIX, the fallocate branch still turns success into 0 before wrapping, so I need to check that fromErrno(0) gives an empty error. The #else branch wraps EOPNOTSUPP. Success paths return an empty HostError. The header declarations, checkUncut and the Windows file must change together with this file. Callers that compared the result with 0 probably need a look as well. A test should confirm that a successful reserve and length query give no error, and that a failure keeps its errno.